Reviewers and docs have no image of how the main window looks once a batch PNG conversion finishes, with the result bar showing the saved-files message. When the test run is pointed at a screenshot folder through an environment variable, it should save a picture of that state automatically.

In batchToPngWritesIntoQuorvaneConv the test waits for the conversion, checks that ResultBar->Message reads the Korean "2개 파일을 … 에 저장했습니다." text with the output path, and checks that ErrorsBtn is hidden. After that the grid reloads the folder, so the result bar state is only on screen briefly. That makes the moment right after these checks the only sound point to capture it. Adding a separate screenshot tool or a separate test would mean running the whole batch flow again.

I'll read QUORVANE_SCREENSHOT_DIR with getenv and, only when it is set, call w->grab() and save the pixmap as batch-result-bar.png in that folder. When the variable is unset, the test behaves exactly as before. The save result is not checked, so a folder that cannot be written to never fails the test. getenv may need cstdlib if nothing already includes it. Nothing new needs asserting; the existing message and button checks already pin down what the image should show.